The moon-transit pages show void-of-course Moon periods only for the month of the first day. When the listed days run into the next month, those days show no VOC at all, even when the Moon is void. A period crossing midnight is split by carrying its end to the next row, and only once. A period that spans a whole day, or that begins before the first day shown, is lost. Every day shown should list each VOC period that overlaps it, clipped to that local day.

Today LocalVOCPeriods takes one JD, builds a TVOC for that month and runs CalcVOCMoon. It then shifts each period's St and En by zoneHours/24. So callers get one calendar month of periods in UT month terms. The transits page can't cover a window that crosses a month boundary. It can't find a period that began late in the previous month either. The month is also chosen from a local JD but searched in UT, so the edges near midnight are off by the zone shift.

I'll make a UT function that takes a window [from, to). It walks month by month from the month of `from`, with a bound of (to-from)/28 + 3 months. That is enough because the Moon enters a sign at least once every 3 days, so some ingress at or after `to` is always reached. For each month I'll use CalcIngresses and VOCPeriodOf with one shared TVOCBodies. I keep an ingress only if it falls in its own month, which avoids duplicates across month lists, and only if it lies after `from`. I stop at the first ingress at or after `to`, and return empty with err set on any failure. LocalVOCPeriods then shifts the window into UT, calls this, and shifts the results back. I'd rather do this than call CalcVOCMoon per month and merge, since merging would have to dedupe and trim by hand.

The caller's Prepare passes a window of one day or of all the days. The old carry-based VOCText gives way to a per-day clipping helper, and inMonth goes away. Tests should pin down clipping for these cases: a period begun before the first day, one across a midnight, one spanning a full day across the month end, one ending exactly at midnight, and one starting exactly at midnight. They should also check that a day with none gives an empty list.